The sample-scene test fixture resets the background layer in two places. Each place uses its own hand-written list of teardown calls, and the two lists differ: one clears the bg set list, while the other also resets the transition, zoom bases, graph handles, name and part count. Leftover background state can leak from one scene test into the next. The test setup and teardown should reset the background layer the same complete way each time.

The SampleScenes fixture resets the background layer by hand at two points. The first block calls presentation::EndTransition, SetMaskPicture("") and gBgSetList.Clear. The second block, near the mode and flag resets, calls EndTransition and assigns gTransition = Transition{}. It then calls SetMaskPicture(""), ClearBgZoomBases and KitDeleteGraph(gBgGraph), sets gBgGraph and gBgSoftImage to -1, and clears gBgName and gBgPartCount. These two lists have drifted apart. The first never resets zoom bases or deletes the graph. The second never clears gBgSetList. Whichever path runs last decides what a scene test inherits. I want both points to call one shared helper from the test support directory so the reset is identical and lives in one place. Other test files can probably reuse it too. The simpler move would be to copy the longer list over the shorter one, but the lists would just drift again.

The helper has to cover everything from both lists: ending the transition, resetting gTransition, clearing the mask, clearing the set list and zoom bases, deleting the graph and resetting the handles, name and part count. Once the helper deletes the graph, the fixture no longer calls the kit_graph header directly, so I can drop that include. LoadPictureCached("") and the gPictureLoader assignment stay in the fixture. The reset may run twice in a row, so deleting a graph whose handle is already -1 needs to be harmless, and that still needs a check. The existing scene tests should keep passing, which shows no state leaks between them.